The digit-only fields in the owner entry dialog (year of birth, postcode, tax identifier) refuse too much. If a record saved earlier holds a character the filter does not allow, such as "1950." or "99-41", the operator can no longer type into that field. A paste that contains a single unwanted character is also thrown away entirely. The fields should keep older data exactly as it is, accept allowed keys, ignore refused keys without disturbing the text or the selection, and keep the allowed characters of a paste.

Today the numeric edits use CharacterFilter, a QValidator over a fixed character set, and the header comment says exactly what it does: anything outside the set "leaves the edit unchanged". Its validate looks at the whole candidate text. If I insert "12a" into an empty edit, the result is invalid and nothing lands, which is why the current test expects an empty string. The same check breaks stored data. When jSzul holds "1950.", every edit that keeps the dot also fails validate, so appending a digit is refused. The operator is stuck with a field they cannot extend unless they first delete the offending character.

The cause is that the validator judges the whole text when it should judge only what is being added. I therefore want it to know what the edit held before the change, kept as m_before, and strip refused characters from the inserted part only. Old characters stay untouched and the accepted part of a paste, drop or input-method string survives. I considered the obvious alternatives the code suggests. A regular-expression validator or fixup would either repair the whole text, which destroys old data, or act only at focus-out or Return. Stripping the whole text inside validate has the same flaw. Text the program sets from the record has to stay whole as well, so m_before must follow such changes and must not treat them as input.

Stripping inside validate raises one edge case. A refused key typed over a selection would reach validate as "selection replaced by nothing", so the selection would simply vanish. To avoid that, typed keys are checked before the edit sees them, in an eventFilter installed on the edit. A refused key is swallowed and the text and selection stay as they were. This is why the constructor takes the QLineEdit* rather than a bare parent. The filter needs the edit to watch and to read the prior text from. The construction sites for the digit and share-fraction edits probably need a look so that they pass the edit itself.

The existing expectations change with this. Here, inserting "12a" into the year field now gives "12", and the area test elsewhere changes the same way. Its "1a2.,5" still typing to "12,5" confirms that the key path behaves as before. While I am in this file, I also want the sort-by-column tests to click the grid header with the mouse through the shared clickColumnTitle helper instead of emitting titleClicked directly. That way they exercise what the operator actually does, including the column having to be visible.

The new test, keyFiltersKeepOldData, should be data-driven over Edit4/jSzul with "1950.", Edit6/jIrszam with "99-41" and Edit9/jAdoazon with "83/1234". It inserts the row as admin, reopens ZQ30 and opens TForm6 in modify mode. It checks that the old text loads unchanged and that typing "ab7" at the end yields old+"7". Then it selects the first two characters, presses X, and checks that both the text and the selected text are unchanged.

For pastes I go through the real clipboard with Ctrl+V, with "x8.y9" on it. At the end this gives old+"789". In the year case the dot from the paste is dropped even though a dot already sits in the old data, which is exactly the point. At the start it gives "89"+old+"789". Finally, OK must show no message, and the stored column must equal that text, so a record like this can be saved as well as loaded.